Several editor behaviours have no tests, so a regression would go unnoticed. A shape drag that is interrupted by a tool key must put the shape back and record nothing. One interrupted by an undo, which replaces every shape, must be dropped without touching the old shapes, even while the canvas repaints. The tab-bar boxes that set the length of the selected lines or the size of the selected ellipses need their rules fixed in tests. The same goes for the rubber bands each drawing tool shows while a shape is in progress.

The tool tests already cover click selection, double-click chains and the control-point menu. They do not cover what happens when a shape drag is cut short. The tool keeps its own state during a drag, probably including pointers to the shapes being moved. If another tool is chosen or an undo swaps the shapes out, that state must not outlive them. A repaint between the undo and the next mouse event is the dangerous moment, because the overlay would read the drag state. So the test starts a real drag: click the line at (3, 0) to select it, move, press, move to (8, 5), and assert isShapeDragging. Then it checks the two ways the drag can end. After chooseTool(TToolKind::Line) the drag is over, FStartPt is back at (0, 0) and undoCount is unchanged. After s().undo() I ask for overlay() straight away and expect no tangency lines. The following move and up must not revive the drag, and the document must end up with no shapes.

Next are the tab-bar boxes. For line length I want the start point to stay fixed and the end point to move along the line's own direction. The line from (1, 1) to (4, 5) has length 5, so at 10 its end lands on (7, 9). A vertical line from (0, 0) to (0, -2) must end at (0, -10), which checks that the sign of the direction is kept. The ellipse in the same selection is not a line, so the count returned is 2. The whole edit must be one undo step, not one per shape. A negative length is a wrong value and must change nothing and return 0.

Ellipse sizing has three checked-box combinations, and each one is easy to get subtly wrong. With both boxes checked, width takes the diameter and height takes the height, giving 8 by 3. With only the diameter checked, the result is a circle, 8 by 8. With only the height checked, the result is also a circle, 3 by 3. The centre stays at (10, 10) every time. With neither box checked, the call returns 0, the width stays 3 and no undo step is added. The cases run in order on the same ellipse, so each one starts from the size the one before it left.

For the rubber bands I test toolPreview as a pure function rather than through the canvas. That lets me assert exact strokes, labels and dots. The meaning of the boolean argument and of the trailing 10 is unclear from the call alone, so I keep them fixed and assert only what the tools must show. The rectangle from (0, 0) to (30, 20) gives one stroke and four labels. The first label reads 30 at the midpoint (15, 0) and the third reads 20. The ellipse from centre (5, 5) to the cursor at (8, 9) shows "Width=" 6 lifted 30 px, "Height=" 8 and one dot.

For the arc by radius 10, one point gives two candidate strokes, neither in the centre-line colour. Two points give the single chosen arc in that colour, with a "Distance=" label followed by an "R = " label that reads 10. A three-point arc after one point is a plain two-point line. With no points yet, the preview is empty.

Alongside these, incremental selection mode should keep earlier picks when another shape is clicked. That is worth pinning in the click-selection tests too.